The helpers that run work in a forked child report more than any caller uses: an exit flag, an exit code, a peak resident-set figure, and, for the kill-after-a-delay helper, whether the kill landed first. They are being cut down to a single "ended cleanly" flag, and the kill helper will no longer return anything. The save-interruption test needs to keep checking exactly what it checks now against the smaller interface: a whole save succeeds and changes the file, and every interrupted save leaves either the old bytes or the new ones.

Right now ExpectOldOrNew runs `save` once in a child through RunInChild and times it. It keeps the ChildResult and then asserts `exited && exit_code == 0`. Once ChildResult carries only `clean`, `signal` and `lines`, that check will not compile. The nearest replacement is to assert `clean` on the result directly. I no longer need to keep the result, so I can wrap the call in ASSERT_TRUE. The timing still ends after the child returns, with only the `clean` check before it, so `took` measures nearly the same span. `clean` means the work returned without an exception. That is probably what a zero exit code meant before, though I should confirm how RunInChild sets it. The test never read the bool that KillChildAfter returned, so that call stays as it is when the return type becomes void.

I am also simplifying the classification inside the kill loop. At the moment an if/else chain counts olds and news and, when a file matches neither, calls ADD_FAILURE followed by an explicit return. I can add the two comparisons to the counters as bools and then ASSERT_TRUE that one of them held, with the same message text. Because ExpectOldOrNew returns void, the ASSERT ends the function on the first bad file, just as the return did. So the early-exit behaviour stays the same, and the old bytes are not restored on that path, as before. The declaration of `span_us` moves beside the loop that doubles it. The doc comment now says the spread "doubles" rather than "widens", which matches `span_us *= 2`.

The tests that call this helper should still fail if a whole save changes nothing or leaves a torn file, and pass when every kill leaves the old or new bytes. Nothing about the number of rounds or kills changes.